The range-for loop in the EnvironmentChoiceIsExactAndCaseSensitive test keeps its braced list of cases on the same line as the loop header. That layout does not match how the project's formatter wraps long initializer lists. Reflow it so the file formats cleanly and diffs stay quiet.

The test iterates over a braced list of Case values, each pairing a BackendEnv string with the expected client gateway URL. The cases are "current", "test", "Current", an empty string and "inside". The list begins right after the colon of the range-for, so its continuation lines are indented to align with that opening brace. This is probably not what the configured formatter produces for an initializer that overflows the column limit, so running the formatter would keep rewriting these lines.

I will break after the colon and put the whole braced list on its own indented lines. The cases, their order and the expected URLs stay exactly the same, as does the loop body that sets the config, calls Init and compares GetAliveClientGatewayUrl. The test's meaning does not change: exact, case-sensitive matching, with unknown or empty values falling back to the inside gateway. Nothing else needs touching, though it is worth checking whether other files need the same reformatting.